When extracting a whole tree with x, the progress display has no total to measure against. It can only count finished files, with no idea how many files or bytes remain. Tree extraction should show progress against a real total of the work, as the other long commands should too.

Today extractTree builds its ProgressRun with std::nullopt and true, which probably means "unknown total, count files". The kFile branch of the report callback then calls session.progress->fileDone() directly. So the bar has nothing to divide by. I want the run to take a lazily computed total instead. Passing a lambda that returns treeWork(session, *target) lets the progress layer decide when to pay for walking the tree, so the size scan doesn't slow down a run that shows no progress. The same kind of lambda goes to m, X, v, and u/r.

The per-file fileDone call in the callback has to go. m and X now bracket each copy with reportFileStarted and reportFileDone, so extractEntryTree probably reports file boundaries itself. I still need to check that. If it doesn't, x would count nothing. A test should check that the x total matches the file and byte counts of the target tree, and that each file is counted exactly once.